The request-table tests check registration limits, slot reuse and exact-match dispatch. Nothing pins down the table the program actually registers. A module could register its codes in a different order, drop one or gain one, and the tests would still pass. The five reserved codes in the "/6000" event table ("/6154" to "/6156", "/6187", "/6188") also have no test of their behaviour. I want tests that fix every code in its slot, with the total, and confirm that the reserved codes are registered, return no output and send nothing to the core daemon.

The existing tests in this file cover the table's mechanics: the registration limit, slots being reused, and dispatch by exact match. They do not cover the table's contents. The slot order is whatever the modules' tables produce when they register. A reordering, a missing code or a duplicated range is an easy mistake to make while editing one of those tables, and nothing here would catch it. The reserved codes are in the same position. They sit among the event codes of the "/6000" table, but no test says they are taken or what they return.

For the full table, I plan to compare the complete ordered list, not just a count or a membership check. A count misses swaps, and a membership check misses moves. Writing out 424 literal strings would be hard to read and hard to review. Instead I'll write each module's table in the same form the source uses: single codes, plus ranges "a-b" that expand in ascending order. A small local expand helper turns them into "/code" strings. The system table also has non-numeric paths ("/json", "/vb.htm", "/oem", "/dw.cgi", "/ipc") mixed between its numeric codes. I'll build that part in a separate vector, push the named paths at their exact positions, and then append it.

The irregular spots need care. Several tables list codes out of numeric order, such as "2000" after "2003-2008" and "7093" between "7050" and "7051". In the "/6000" table, "/6130" and "/6173" are camera features but fall between the event codes by number. I'll write every such item where it falls, singly or as its own range. Because a typo in the expected list would otherwise look like a program bug, I'll assert that the expected list has 424 entries before comparing anything.

For the actual table, I'll run the built "nvr-api-codes" program with no arguments or input and require exit status 0. I'll read its output line by line, taking a slot token and a code token from each line and skipping the line whose first token is "total". Separately, I'll check that the output contains a "total 424" line. Comparing the two vectors with one EXPECT_EQ gives a readable diff when they don't match. I still need to check that this program is built alongside the tests, since the test depends on it.

For the reserved codes, I'll use a fixture based on NvrTest so the emulator is running. Each of the five codes gets three bodies: an empty one, a valid JSON body, and junk. In every case the status must be 0 and the output empty, which is the same as for a code no module knows. After the posts, the emulator must have received nothing at all. Checking for nothing received is stricter than checking one message kind, and that is what I want.

I also want proof that the codes are really claimed, not merely unregistered. I'll call registered_codes for "video" with the reserved codes plus neighbours ("/6153", "/6157", "/6095", "/6189") and expect the whole list back. Finally, the file needs sstream and vector includes, and its header comment should mention that it now also covers the registered table.